The latency benchmark visits print queues in a fixed rotating cycle each round, so the queue that follows the usb queue always starts while cupsd is still finishing that queue's 8-second job. This skews that queue's numbers. Each round should visit the queues in an independent, reproducible order.

Today the inner loop picks the queue as (k + round) % queues.size(). That only rotates the starting point. The successor of any queue stays the same in every round. The usb queue's job keeps cupsd busy for about 8 s, so whichever queue comes right after it always starts under that load, and its latency figures come out biased. Rotating harder does not help, because any fixed cyclic order keeps the same neighbours. What I want is a fresh permutation per round.

I'll keep an order vector sized to queues.size(). Each round I refill it with std::iota and permute it with std::shuffle, driven by a std::mt19937 seeded with a constant 1. The fixed seed keeps runs reproducible and comparable. The generator persists across rounds, so each round gets a different order. This needs the numeric and random headers. The sizes loop inside is unchanged. A check should confirm that every queue appears exactly once per round and that the sequence is identical between runs.